The scheduler benchmark measures one check against its 60-second budget, and it measures load and save of the list text against plain splitting and joining. The daemon now syncs folders.txt under the state lock at every check and before each due folder runs, and the benchmark does not measure that cost. We want a figure for one sync against the real file, and for how it compares with a plain load plus save, so a slow sync shows up before it eats into the check interval.

Today the benchmark builds a list of FOLDERS enabled folders and simulates a day of checks. It reports the check cost against the 60-second interval, and the load and save ratios against plain split and join, using its TimeMs helper. None of this touches a file. The daemon now keeps folders.txt in step through WatchedFolderSync. That sync is a locked read, a merge of run times, and a write when the run times moved, and it runs several times per check. So its cost is a per-check cost worth tracking. I'll extend this benchmark instead of writing a separate one, so the new ratio reads next to the load and save numbers it is compared with. Timing load and save alone would miss the locking and merging.

I'll write the same list to folders.txt in a QTemporaryDir, so no real state is touched. Then I'll build a WatchedFolderSync with a default StateStore and time repeated Sync() calls, recording whether every update.ok() held. If the directory is invalid, the save fails, a sync fails, or the folder count drifts from n after the merges, the program prints to stderr and returns 1, so a broken sync cannot pass as a fast one. The header comment also needs the new measurement. A useful check is that sync leaves the list's folder count unchanged, which the benchmark itself asserts.